The project's C++ sources have drifted from the house formatting style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. A few if/else pairs are written on single lines. Include blocks in at least one GUI source are out of alphabetical order. Running the formatter over the tree therefore produces noise, which buries real changes in reviews and makes format checks fail. The wanted result is that the document code and its neighbours read as the formatter writes them, with no change in behaviour.

In the document source, the code that sets on_disk_ in Document::load breaks the ternary before its else branch. The records-or-failure branch puts its if and else bodies on the same lines as the keywords. The UTF-8 check in Document::text runs past the column limit. The signature of commit_bytes is wrapped, and so is its return of write(...), although each fits on one line. None of this is a bug. It is formatting that disagrees with the formatter's settings, so a format pass or a format check keeps flagging these files.

I'm not going to hand-tune the style rules or add suppression comments. I'll apply the formatter's output as-is. In load, the whole conditional expression goes on the line after "on_disk_ =", and the if/else bodies move onto their own lines. In text, the return statement wraps under its if. commit_bytes gets a one-line signature and a one-line call to write. Every token stays the same: the hashing call, the Identity{} fallback, the "data.json could not be read" default, and the "there is nothing to write" failure. So behaviour cannot change. What needs care is staying inside that rule: only move whitespace and line breaks, and never touch string literals or the order of evaluation.

The same pass runs over the files around this one. It wraps the commit_change lambda differently and rewraps long prompts_.error calls in the GUI source. It sorts the includes there so that pdf_export follows match_window and the data headers sit in order. It joins the DocumentSignals constructor onto one line and rewraps long raw strings and assertions in the document tests. No new test is needed. The existing Document tests must still pass unchanged, and a fresh formatter run over these files should leave them untouched.